When a rich edit control holds a very long text and needs its vertical scroll bar, the text is probably measured whole at the full width, and then again at the narrower width once the bar appears. Long documents are laid out twice. Whether the text is taller than the view should be decidable from its first lines alone, so the bar shows first and the text is laid out once at its final width.

updateScrollBars reads the window style and only knows what the text needs after it is laid out whole. Showing the bar afterwards narrows the view, so the whole text has to be measured again. FormatRange already lays out a long paragraph only down to the lines it needs, through placeNext with a stop offset and stop height while FPartialAllowed is set. I'll move that guard into placeNextInPart and a small TPartialScope so both places share it. Then I'll add TallerThan(height), which places paragraphs only while FNextTop <= height. If a partially placed paragraph still falls short of the height, it drops that part and places the paragraph whole. It stops as soon as it sees the answer. The control calls it before showing the bar, using the format rect's height.

The leftover partial paragraph is the risk. Anything asked afterwards must take it back, so Height() and the lines have to match a fresh layout. The test should use a huge middle paragraph and check heights 0, 100, 5000, and height-1, height and height+100 for the off-by-one. After each look, the lines must be the same as a fresh layout's.